Two things in the decrypt command need fixing. First, the default output name is taken from the report's name, and it accepts names that hold C1 control characters or invisible direction marks (right-to-left override, isolates, right-to-left mark). Such a name can redraw a terminal or disguise a file's real extension, so it should give no default name at all. Second, on Windows the companion's peak memory for a refused oversized report is never confirmed to be measured. It should be a real figure on every platform.

Today `defaultOutputName` gives the plain last component of the report's name, always as a zip. It already refuses a name that is not valid UTF-8 (`bad\xff.zip` gives an empty string), and it keeps legitimate non-ASCII such as `Zürich.zip`. A name that is valid UTF-8 can still carry a C1 control like U+009B, which some terminals read as a CSI introducer, or bidi formatting characters that reorder how the name is displayed. So "is it valid UTF-8" is not enough. The check has to reject those code points specifically while still accepting ordinary letters. The tests should pin down the four cases: U+009B followed by `[2J`, U+202E, U+2066 and U+200F. Each should yield an empty name, and `Zürich.zip` should stay unchanged.

The huge-declared-size test checks that the peak memory is above zero only off Windows, because under Wine nothing reports the counters of a process that has already ended. I want the figure to come from the companion itself, as it reports it, probably measured before it exits. Then `EXPECT_GT(peakMemoryBytes, 0)` can apply everywhere, alongside the existing upper bound of 64 MiB. I also need to look at how the test harness reads that figure on Windows so it picks up the companion's own report.